When the desktop uses a locale whose decimal separator is more than one byte, such as the Arabic decimal separator, sampled CSV recordings carry that multi-byte character in the time and reading columns. The file should stay single-byte, falling back to a plain point in that case, while the comma and point locales keep working as they do now. Separately, the command-line tool should be able to send sampled rows to standard output when it is given "-" as the file name.

Today `writeRow` takes the separator straight from the `decimalSeparator` hook, or "." when there is none, and uses it to format the time. The two readings go through `RowReading` exactly as the display shows them, so they carry whatever separator the locale uses. With an Arabic locale that puts U+066B into every row. I plan to map the locale separator to a file separator through a small helper, `FileDecimalSeparator`. The helper keeps single-byte separators and turns multi-byte ones into ".". The same result then formats the time. Where the file separator differs from the locale one, I replace the locale separator inside both reading strings. When they are equal, the readings stay untouched, so the existing comma output stays byte for byte what it is. The replacement acts only on the locale separator, so a reading that happens to contain a comma keeps it. The test adds an Arabic case after the comma case and expects "0.5;1.234;0,512". That pins the fallback for the time and for channel A, and shows that channel B's comma is left alone.

For standard output, `startSampled` should call a CSV writer entry that writes to stdout, but only when `m_dashIsStandardOutput` is set and the name is exactly "-". The flag is probably set only by the tool, so in the GUI "-" stays an ordinary file name. The CSV writer needs that stdout entry, and the tool needs to set the flag. Both still need a look.